In the tuning dialog, the Rx and Tx tone lists misbehave in two ways. Rolling the mouse wheel over a tone box that the user never clicked changes its tone by accident. And a tone picked from the open list, by mouse or keyboard, does not reliably end up in the stored settings. The wheel should only change a box that has the keyboard focus, and a picked tone should be stored at once.

Today CTuningToneBox takes QComboBox's default wheel handling, so any wheel turn over the box steps through the tones, even while the user is only scrolling past it. I am overriding wheelEvent. The event goes to QComboBox only when QApplication::focusWidget() is the box itself or one of its children, such as an editable field. Otherwise I ignore the event so it can travel on to a parent. The view code uses the same focus test in its own wheel check, so the two stay consistent. I need the QApplication and QWheelEvent includes and a protected declaration in the header.

The storing problem comes from timing. hidePopup emits CloseUp, and OnToneCloseUp then probably reads the box's current index before the box has taken the new choice. So a tone picked from the list can be missed. Rewriting the CloseUp path would be riskier. Instead I am connecting QComboBox::activated for each side straight to m_model.StoreTone(side, index), because activated carries the chosen index and fires for both mouse and keyboard choices. Tests should check that a wheel turn over an unfocused box leaves currentIndex unchanged and a focused one moves it, and that an activated choice shows up in Model().Values.